In edit mode the Move button carries a long-press recogniser, but a simulated touch on it never reaches that recogniser. The touch driver gives any touch that lands on a control to the control alone, so holding the button does nothing more than a tap. The driver should behave the way the platform does. The recognisers on the views under the finger should see the touch as well as the control does. A hold that fires the recogniser should take the touch from the button, and a quick tap should still go to the button.

Today the TouchSequence constructor hit-tests the point. If there is a UIControl above the hit view, it starts the control's touch and returns early, so the loop that collects gesture recognisers up the superview chain never runs for that touch. `move` has the same short-circuit: when there is a control, it forwards to the control and returns before the recognisers or scroll view see anything. A UIButton with a UILongPressGestureRecognizer therefore only ever acts as a button.

My plan is to collect the recognisers first and then hand the touch to the control. I'll keep the early return only for the control path, because a control should still stop scrolling. In `move`, the recognisers get the point first and the control gets it after them, with no early return. In `end`, I'll check `recogniserFired()` before dispatching. I'll send touchesEnded to every recogniser, and if any fired, the class name of the first recogniser becomes the outcome. If one fired, the control gets touchesCancelled rather than a touch-up, so its TouchUpInside action does not fire. This follows the platform's cancels-touches-in-view behaviour, which is better than adding a special case for buttons.

`end` currently always calls `move(point)`. Now that the recognisers see moves even over a control, a redundant move to the same point could be a problem. So I'll track the last point in a new `m_last` member, set it in the constructor and in `move`, and call `move` from `end` only when the point has changed. The test places a rounded-rect button with both a target and a one-second long press on it. It holds for 1.2 seconds and expects "UILongPressGestureRecognizer", with "pressed:" sent twice and no "act:". Then it taps for 0.2 seconds and expects "UIButton" with only "act:". The rest of `end`, after the cancel, still needs a look to make sure the non-fired path still reaches the control.